The search dialog Lib_FrmCons3 builds its result list on a QTreeWidget, with a custom item subclass just to get case-insensitive sorting. Its header and its tests pass QTreeWidgetItem pointers around. We want the list to sit on the project's shared list view instead, so rows are addressed by index. Sorting, check boxes, selection and double-click should behave as they do now. The dialog should also stop depending on tree-widget items, so it matches the other lists and keeps its own sorting and check-box code to a minimum.

Today ListView1 is a QTreeWidget. Rows are FilaLista items, whose operator< compares the sort column's text with a case-insensitive QCollator. The private helpers AgregaFila, agregaCantidad, marca, filaSeleccionada and valorColumna all take or return QTreeWidgetItem pointers. Form_Load clears the widget with clear(), Encolumnar resets it with setColumnCount(0), and double-click is wired through itemDoubleClicked. Tests reach into topLevelItem, checkState and selectedItems.

I'm moving ListView1 to kx::lista::VistaLista and switching the helpers to row indices. AgregaFila returns void, agregaCantidad and valorColumna take an int row from 0, and marca and the item-returning filaSeleccionada go away. I assume the view's own row and selection calls cover those needs, but I still need to check every caller in the .cpp. The FilaLista class and the QCollator include can go, on the assumption that VistaLista's model sorts the same way. That assumption needs checking rather than trusting. The header forward-declares the class inside namespace kx::lista in place of the tree-widget declarations. Form_Load empties the model with quitaFilas and sets setCasillas(CheckBoxes) each load. Encolumnar calls ponColumnas({}). Double-click connects to QAbstractItemView::doubleClicked.

Edge cases to watch:
- valorColumna must still return empty for column 0.
- Callers that used a null item for "no row" now need fila < 0 checks.

Both test files switch to the model-agnostic accessors cantidadFilas, texto, titulo, marcada, filaSeleccionada and setFilaActual. Their expectations should pin down:
- header titles;
- case-insensitive row order, e.g. "D'Angelo" and "Caja chica" placed as before;
- non-editable cells via the model's flags;
- ticked rows and the selected row;
- the row count after a second Form_Load.